A General-formatted number in a column too narrow for it currently turns into "#" signs, on screen and in exported PDFs. Spreadsheet apps instead show it in fewer digits: 1/3 reads "0.333333" in eight characters, and 123456789 reads "1E+08" in five. General formatting should accept a smaller character budget (1 to 11, the minus sign not counted) and apply the same rule within it. That means rounding fractions, switching to scientific when the integer part no longer fits, and never showing trailing zeros. Only numbers that cannot fit even so should fall back to hashes.

Today `putGeneral` formats against a file-local `kGeneralWidth` of 11, and nothing else can be asked for. Whole numbers below 1e11 print as integers. Otherwise the number is split into `DecimalDigits`. If the point position fits within 11, a fixed form is rounded to as many decimals as still fit. Below one, that fixed form is kept only if it shows at least as many significant digits as the scientific form from `generalMantissa`, which also assumes 11 characters. `formatGeneral(double)` is the public entry and passes nothing through. So the cell painter has no way to get a shorter General text and can only show hashes.

The rule itself does not depend on the number 11. Every place that relies on 11 derives a budget from it: the integer threshold, the point-position check, the fixed decimals, and the mantissa decimals. So the fix is to pass a `width` down through `putGeneral` and `generalMantissa` and replace each use with it. `formatGeneral` gains a `width` parameter that defaults to 11, and I move `kGeneralWidth` into the header so that default, and the painter, can name it. I could have the painter try lengths and trim digits from the 11-character text itself. But that would re-implement rounding badly: "0.67" from 2/3 needs real rounding, not truncation, and the choice between fixed and scientific changes with the width. Keeping one rule with a parameter is cleaner. The format-code paths in `renderNumber` and `renderFraction` keep passing `kGeneralWidth`, so format strings behave as before.

The integer threshold becomes `std::pow(10.0, width)`, which is exactly 1e11 at width 11. At width 9, 123456789 still prints whole; at 8 it goes scientific as "1.23E+08". Because `formatGeneral` clamps width to 1..11, the cast to `int64_t` stays in range.

Small widths are the real risk. The fixed-decimal count for values below one is `width - 2`, which goes negative at width 1, so I wrap both branches in `std::max(0, …)`. In `generalMantissa`, `width - 4 - exponentDigits` is negative at width 5 with a two-digit exponent. Clamping it to zero decimals yields "1E+08". That output is still five characters, and at width 4 or below the scientific text simply exceeds the budget. So the caller probably still has to measure the result and use hashes when even this does not fit. That check belongs in the cell painter and needs a look there. A three-digit exponent at width 8 leaves one decimal, giving "1.2E+100". At width 1, 2.5 is not an integer and its point position is 1, so it takes the fixed path with zero decimals and rounds to "3". The minus sign stays outside the budget, as before, since it is written before any of this and the header documents that.

Beyond this file, the header needs the inline constant and the defaulted parameter. The sheet painter has to pick a width from the column's pixel width and fall back to "#" signs only when the narrowest General text still overflows. The tolerance it allows there is the painter's own concern.

Tests should pin the narrow cases, each as a (value, width, expected text) triple:
- 1/3 at 8 → "0.333333", and -1/3 at 8 → "-0.333333" (sign outside the budget)
- 2/3 at 4 → "0.67", and 1/3 at 3 → "0.3"
- 123456.78912 at 8 → "123456.8" and at 6 → "123457"
- 123456789 at 9 → "123456789", at 8 → "1.23E+08", and at 5 → "1E+08"
- 0.000012345 at 8 → "1.23E-05"
- 1.23456789e100 at 8 → "1.2E+100"
- 2.5 at 1 → "3"
- a width of 40 clamped to the 11-character result

The existing `formatsGeneral` cases should keep passing unchanged through the default argument.